When several logging sessions run at once, a read failure in one of them often never reaches the shared error line on the main form. If another session reads cleanly later in the same 50 ms tick, the failure vanishes. It also vanishes if it happens in a tick where the half-second throttle keeps the line from updating. Operators then see an empty error line while an instrument is failing.

Every read failure should stay pending until the error line next gets a chance to show it. The half-second throttle and the other error texts should behave as before.

Right now the timer handler keeps a single `errText` for the whole tick and passes it by reference into `Sample` for each due session. `Sample` always assigns the read's text to it, and after a good read that text is empty. So the value left at the end of the loop belongs only to the last session that was sampled. A failing instrument placed before a healthy one in the table is overwritten within the same tick. The error line is shown only when `failures` is non-empty or more than 0.5 s have passed since `LastLogErrorTime`. Any read error from a tick outside that window is simply dropped. With rates of a second or so, most ticks fall inside the throttle window, so the failure almost never shows.

The cause is that the value depends on the last read in the tick, when it should depend on the last failure. A local fix, overwriting `errText` only when the text is non-empty, would cover the same-tick case. It would still lose anything from throttled ticks. So I want a file-level pending read error. Each sample gets its own local `errText`, and a non-empty result is copied into the pending value. When the throttle opens, the line takes the pending error first and falls back to the per-session `gSampleFailure` texts. The pending value is cleared once it has been shown. I also move the composition of `shown` inside the throttle branch, because nothing needs to be built when it will not be displayed.

There are edge cases. When no session is active and there are no failures, the error line is left alone, as the test with "from another screen" expects. The pending error must be cleared in that branch too. Otherwise a stale failure would appear on screen as soon as a new session starts. A session that throws `RtError` still forces an immediate update, because `failures` is non-empty, and the pending read error wins precedence over that failure text, as the latest read error did before. The error is cleared after being shown, so a later run of good reads lets the line go back to empty at the next throttle opening. The existing test already expects that.

In the same pass I am moving the engine onto the new `InstrumentTable`. The parallel `gCtl*` arrays, `gControlCount` and `gLoggingActive` give way to `gInstruments`, its `InstrumentRecord` entries and `gInstruments.LoggingActive`. `Reschedule`, `Sample` and `AddressText` then take a record and not an index. The table's checked access raises error 9 instead of reading past the end, and the outer catch already turns that into an application error box. `gSampleFailure` stays index-parallel and is still resized up to `Count()`.

The tick body also becomes a free function taking `FrmMain&`, with its own header. It reaches `LastLogErrorTime` and `shpLogging` through that reference and passes `&m` to `mb::AppError`. The tests still call `frmMain().tmrLogging_Timer()`, so the member probably needs to stay as a thin forwarder. I still need to check that and the timer wiring. The record-based loop indexes the table through `Count()` and its checked `operator[]`, while the other form now uses its `begin`/`end`.

A test should start two sessions at the same rate in demo mode. The first should use a protocol code the register routines do not know, so its read reports an error without throwing, and the second should read cleanly. Once the throttle opens, the test should assert that the error line shows the first session's failure, even though the second read succeeded later in the tick. It should also check that the failure survives ticks the throttle skips, and that the existing half-second and empty-line expectations still hold.